Several files each define their own small unique_ptr deleter for Windows-allocated memory and handles: CoTaskMemFree, HeapFree, FindClose, FreeLibrary. This duplicates the same ownership boilerplate across the code. The project's shared owner types should be used consistently instead, so that freeing is defined in one place.

ProgramDataFolder currently calls SHGetKnownFolderPath into a raw wchar_t pointer. It then wraps that pointer in a std::unique_ptr with a file-local CoTaskMemFreer, and that is the only reason this file includes <memory>. The test support code and the netsteer tests have their own copies of the same pattern for FindClose, HeapFree and FreeLibrary. I want all of these to use the shared owners from common/local_memory.h. The netsteer test already uses velk::UniqueLocal that way. Here that means a UniqueCoTaskMemory<wchar_t> which exposes Put() as an out-parameter. That removes the raw temporary and the window in which the pointer sits unowned.

The failure check stays the same. A FAILED HRESULT or a null path still returns the Win32Error naming SHGetKnownFolderPath. SHGetKnownFolderPath can hand back memory that must be freed even when it fails, and the owner has to free it on that path too. I still need to confirm that Put() releases any earlier value and gives the address of the owner's own slot. The shared types spell their accessor Get(), not get(), so every call site in the other files must move to that spelling. A test should check that ProgramDataFolder still returns a non-empty path with no trailing null. It should also check that the module, search and heap-text owners still release what they hold.